The project-file action tests decide whether "the same project is still open" by comparing raw `Project*` addresses. A project opened after another was freed can land at the same address, so a failed open or a cancelled dialog that in fact replaced the project could still pass, and a correct run could be judged wrong. The tests should tell one project from another by its identity, not its address. Then "nothing changed" really means the first project is still the one open, including when the damaged or missing example entry is reported.

Right now the fixture keeps `before` as the `Project*` taken right after `openFirst` loads "first.qvp". `expectUnchanged()` then checks that `editor.getProject()` still equals that pointer. The example test does the same with a local `example` pointer. The fixture's own comment already admits the weakness: a freed project's address can come back for the next one. That is why `loaded` records the projects the editor makes or loads. The pointer comparison is still there, though, and it is the weak link. Projects now carry `getIdentity()`, and other tests are moving to compare it, so I'll do the same here.

I'll store `before` as a `uint64_t` read from the first project's identity. I assert first that a project is open, because dereferencing null would crash instead of failing cleanly. `expectUnchanged()` will also assert non-null before it reads the identity. With the old pointer check, a null project simply failed the comparison. Now it has to be caught on purpose, and an `ASSERT_NE` stops the helper early. The initial value of 0 is fine for the member: the fixture sets it before any check, and a live project should have a nonzero identity. Other tests use 0 to mean "none open", which probably confirms that.

In the example test I'll capture `example` as the identity and compare against it after the two failed openings. The `loaded.size()` check stays alongside as a second guard. I won't add an "open project is not null" assertion right before those two final comparisons. The example was just opened, and the test already checks its display name. What the tests should pin down stays the same: after a cancelled or failed open, the project with the same identity is current, and the path and the recent list are untouched.